The filter's definition table is filled in purely by position: a long run of values and bare nulls that only make sense if you count fields against the struct declaration. It is easy to shift a callback into the wrong slot, such as the start and end hooks or the trailing nulls, without noticing. I want each entry to state which field it fills, with exactly the same values and behaviour as today.

Today gDefinition is a FilterDefinition built with positional aggregate initialization. The three leading nullptrs are presumably the host-owned list links and module. Then come the name, description and maker strings, the instance size, the callbacks (InitSettings, RunFrame, QueryParams, ConfigureFilter, DescribeSettings, StartOrEnd twice), &kScriptObject, WriteScriptLine, and four trailing nullptrs. Nothing in the initializer says which slot is which, so a reordered or extra value would probably still compile and only fail when the host calls the wrong function.

I'll switch to designated initializers, naming every field, including the ones that stay nullptr, so the full layout can be read in one place. I keep every value as it is, typos in strings included, because this is a readability change and not a behaviour change. Because nullptr is used, this is probably C++, where designated initializers need C++20 and must follow declaration order. So I still need to check the project's language standard and confirm that each name I use (next, prev, module, private_data, inst_data_size, the various Proc fields, script_obj) matches the FilterDefinition declaration in that order. I'll add a short comment noting that the host owns the list links. For testing, a clean build proves the names and order match. A check that the filter still registers and that start, end, run and config calls reach the same functions would confirm nothing moved.